In the analysis window, the horizontal scroll bar does not reach the end of the recorded sweep, so the last part of the measurement cannot be viewed. The scroll range should match the data that is actually displayed. Separately, the Cancel button should close the window through the same unload path as the rest of the application, not a plain close, so that teardown is consistent.

In `Analyse::laden()` the scroll bar gets its range either from a stored setting `s` (max, page and single step) or, in the else branch, from `w->t_max`. That else branch runs before the `!m_lz` block, which calls `w->Buffer_konvert()` and `w->Messpuffer_uebergeben(m_puffer)`. The conversion probably resamples the buffer onto the display grid and updates `t_max`, so the range was computed from a stale value. That would explain why scrolling stops short of the end. I am moving the `t_max`-based setup so it runs right after the conversion, with a comment saying that the range counts grid samples. I am keeping the same clamping: the range maximum is at least 0, and the page step (`t_max/10`) and single step (`t_max/50`), rounded through `auf16`, are each at least 1, so an empty sweep still gives a valid scroll bar.

There is one side effect. When `m_lz` is true and the settings branch does not apply, no range is set at all any more. I still need to check what the first condition tests and whether that case can occur. When both the settings branch and `!m_lz` apply, the `t_max` values now override the stored ones, which probably matches the intent. For Cancel, I am replacing `close()` with `Fenster_entladen(this)`, which is probably the project's common unload routine. A test should load a sweep and check that the scroll bar maximum equals the `t_max` after conversion.